The feedback-data editor's heading ("Rückmelder-Datensätze:") and its clear-table menu caption are fixed German literals, so they cannot be translated. The sibling data editors are being made translatable too. Their user-visible text should go through Qt's translation system so other languages can be offered.

Right now RMDatenDesign() builds its RangeEditorDesign with QStringLiteral for the frame caption and the "alle Daten aus &Tabelle löschen" menu text. lupdate never sees these strings, and they never pass through an installed translator. The other editors are moving their captions to QCoreApplication::translate. This one should match, so one catalog covers them all. I'll use "RMDatenFrm" as the context, which matches the form name already passed as the first field. The object names ("RMdatenGrid", "RmAdrStartTxt", "RmAdrEndTxt") are identifiers, not text, so they stay literal.

This file has no QObject to call tr() on, so I'll call the static translate and include <QCoreApplication>. The design is built when the function is called, so a translator installed before the editor opens takes effect. The caption keeps its "&" access key. A translator can move it, but the mnemonic must still exist. A test should check that, with no translator loaded, both strings come back unchanged in German. It should also check that a loaded catalog replaces them under the "RMDatenFrm" context.